Each kelvandor-tool subcommand (check, puzzle, image and others) parses its own command-line arguments with a hand-written loop. The loops differ slightly in how they treat help, unknown options and option values, so the messages and behaviour drift between subcommands. Argument handling should work the same way in every subcommand, with the usage text and exit codes unchanged.

Right now RunCheck loops over argv itself. It prints kUsage and returns 0 on --help or -h. It sets json on --json, rejects any other word longer than one character that starts with '-' with "check: unknown option …", and collects everything else as positional. RunPuzzle repeats the same loop with an extra digit test so that "-3" counts as a number, and RunImage has its own version that handles --out with a value. I am moving this into one shared ScanArguments in CliSupport. It takes a list of known OptionSpec entries and an optional isPositional predicate, and returns ScannedArguments. A pluggable predicate fits better than building the negative-number rule into the scanner, because only puzzle needs it. On failure the scanner prints the error through UsageError and returns nullopt, and the caller returns 2. I assume that matches what UsageError already returns, but I still need to check that.

Check then reads Has("--json") and positional. In the same pass I am switching the include from the old PuzzleContent.h header to LoadPuzzle.h and Selection.h. Tests should cover a few cases: help stops the scan, an unknown option is rejected, "-" on its own is positional, and a value-taking option at the end of argv gives the "needs …" message.